The scan lifetime tests only match files by name, so scans never read file contents. That leaves the content-reading path untested for files that change or vanish mid-scan. Every scanned file should be read during these tests so that path gets exercised.

The ScanLifetimeTest fixture builds a threat database with one threat, "Evil", tied only to the name evil.exe in kSectionB. Probably a scan with name-only rules never opens the files it walks. If so, the lifetime scenarios cover directory enumeration and name matching but never the read path, which is where timing problems with files changing or disappearing mid-scan would most likely show up.

I'll add a checksum rule to the same section and threat, using Md5::HexOf on a string that no test file contains. A checksum rule forces every file to be hashed, but it never matches, so existing expectations about which items get detected should hold. That means including scan/md5.h. It is worth checking that no fixture file body happens to equal the chosen text, and that builder_.Checksum accepts a hex digest.